The music library's interface is written out separately in several places: the host that loads it, the built-in library, the capture tool, the tests, and the fake library that the tests load in its place. Each keeps its own copy of the entry-point signatures, the flag and "keep" values, and the ending's slide settings. Nothing ties these copies together, so the fake or the host can drift from the real library and still build. I want a single statement of the interface that every side, including the fake, compiles against, so that any mismatch fails the build instead of showing up at run time.

The fake music library defines each entry point, BASS_Init through BASS_Free plus the DemoBass position pair, behind a local FAKE_EXPORT macro. That macro gives each function C linkage and default visibility. The parameter lists are typed by hand, and nothing checks them against what the host's loader casts the looked-up addresses to. If a parameter is wrong here, the fake still builds and loads, and a test passes against an interface the real library does not have.

The cause is that there is no shared declaration of the interface. The host's music.cpp has its own kDefaultDevice, kLoopFlag and kKeep* constants. The capture tool and the tests use kDemoBass* names and fade and slow-down values taken from host/music.h. So I am moving all of it into one contract header, audio/music_contract.h, and having the fake include it. Once the header declares these functions with C linkage, probably also with export visibility, each definition in the fake takes its linkage from that declaration. A definition whose parameters disagree is then still a quiet overload with C++ linkage; only one that differs in its return type alone becomes a compile error. I still need to check that the header really gives default visibility, because the fake is loaded as a module and its symbols must stay visible. I could have kept FAKE_EXPORT and added static_asserts against the host's function-pointer types, but that would be a second copy to maintain. Including host headers in the fake would also drag host code into it.

There are a few edge cases. BASS_ChannelIsSliding stays under FAKE_BASS_WITHOUT_IS_SLIDING. A declaration without a matching definition is fine, so that variant still builds and still lacks the symbol. The fake's own behaviour does not change: the logging, the getenv-driven failures, the heardFrom bookkeeping and the position pair.

Other code has to follow. music.cpp loses its local device, flag and keep constants and uses kMusicLibraryName from the contract. Its lookups can be generated from the member name, so the table slot and the string cannot disagree. The lookup of the optional position pair must restore missingEntry, so it keeps naming only a missing required entry. The built-in entry table gets the same treatment. The tests and the capture tool move to kMusicLoop, kMusicKeep* and kMusicEnding.

For tests, the fake must build against the contract, and the loader must resolve every required entry from it. The build without BASS_ChannelIsSliding must still report that entry as missing and run silent. A library that has only one of the position pair must end up with neither, and the message must not name either of them. The existing slide and loop tests, renamed to the new constants, should pass unchanged.